Several comments in the sandbox bindings claim more than the code promises. One on the execution-error formatter, one on resetting the E2B transport, one on uploading files and one on interrupting the kernel overstate or guess at behaviour. Trim them so each states only what holds and is worth keeping.

The comment above `_format_execution_error_def` says the output puts the traceback first and a one-line summary last. I can't vouch for that ordering from the signature alone. It takes an error and returns a string, so I'll drop the comment instead of guessing. The note on `reset_transport_singleton_def` is the bigger problem. It claims e2b up to 2.15.1 keeps one process-wide transport and later releases keep one per event loop, or none bound to a loop. That is more about other versions than this code checks. What it actually relies on is narrower: from 2.15.2 the transport class has no `singleton`, later releases have no such class, and in both cases the call leaves the library untouched. "Best effort: nothing to reset is fine" stays.

In the other file, `_upload_files` says a failing attachment is skipped, and `_interrupt_kernel` calls itself best effort. I'll cut both claims and keep only the in-order upload and the bound on the interrupt. Whether a failed upload is really skipped or raised still needs a look. If a test exists, it should pin down that the reset is a no-op when `singleton` or the class is absent.